While a file is copied to or from the handheld, the window freezes for as long as each remote read or write takes. On a slow device or link that can be seconds at a time, so the progress bar stops moving, the window stops repainting, and pressing Stop does nothing until the current chunk finishes. The window should keep responding during each remote data call, not only between chunks, and Stop should end the copy promptly even in the middle of a call. Errors from the device must still be reported with the right code.

Today CopyFromDevice and CopyToDevice run their loops on the window thread. Each chunk makes a blocking CeReadFile or CeWriteFile call straight from that loop. Only afterwards does BetweenChunks report progress, let the window process its events and check whether the copy was stopped. All the waiting happens inside the remote call, and nothing else runs during it. The window is dead for that time, and running.stopped cannot be seen until the call returns.

I don't want to move the whole copy onto a worker thread. The progress callback touches the progress bar, running and RunningScope are shared with StopTransfer, and the fail paths report to the user. All of that would need locking or marshalling back to the window. I'll keep the loop where it is and move only the blocking call. A small template runs a callable on a detached std::thread and returns the result through a promise and future. While the call is pending, the window thread waits on the future in 2 ms slices, calls platform::ProcessMessages between them, and checks running.stopped. If the copy is stopped it returns nullopt and does not wait for the call.

That early return is why the call must own what it uses. The buffer becomes a shared_ptr captured by the lambda, so it outlives the function if the call is still writing into it. The handle, count and source pointer are captured by value. The handle still belongs to its owner and is closed when the function returns. Any late answer from the abandoned call is thrown away, and I should check how a call still running on a closed handle behaves. The error code must also be read on the worker thread, right after the call. CeGetLastError read on the window thread would report the wrong thread's error. So the result carries ok, the count and the error together. The existing checks keep their meaning: the read count is still clamped to wanted, and a zero count still fails as a source that changed. On writes, zero bytes written for a non-empty count still fails, and a short write still loops for the rest. On a stop the functions simply return with no fail message. In CopyToDevice I need to confirm that the stop path has already removed the temporary file, as I intend to note there.

Remote calls now come from other threads, so the binding code has to tolerate that. BindRemoteApi gets a mutex and an atomic library pointer, with a double check, and the pointer is published with release only after the entries are filled in. ForgetLibraryForTests takes the same lock. The window now handles events during a call as well as between chunks, so re-entry matters more. The export push gets its own function that refuses to start while a copy runs, before it touches the running push's timer. Other callers of the copy functions probably deserve the same look.

Polling every 2 ms costs a little CPU, but the code stays simple and matches the existing message-pumping style. A wait that wakes on window events would need platform support that I'd rather not add here.

Tests should cover a stop during a slow fake read or write. The copy should return without a fail message, and the buffer must not be freed under the pending call. An error raised inside the worker must be reported with that worker's error code. The count clamp and the zero-count cases should behave as before. BindRemoteApi called from two threads at once should bind exactly once.